In the delivery-note list, a note that has no lines can still show stock pending to be discounted. That is wrong. A note with no lines has nothing to take from stock, and its Stock figure should be zero. The list's test should cover this case.

ListaAlbaranes builds each FilaAlbaran from a query that joins notes to their lines. It takes Stock straight from the row with CampoALargo. For a note with no lines, the join still returns a row, but the line-side fields are empty or carry whatever the join fills in. So Stock can end up nonzero even though nLin is 0 and Importe is 0. The cause is probably in how the SQL aggregates that empty joined line. I could fix the query itself, but the row already knows nLin. Guarding on nLin == 0 is local and clear, and it matches the reasoning that an empty note has nothing to discount.

Notes that have lines are untouched, so their Stock still comes from the column. In the existing test, note number 4 has no lines and is already checked for nLin 0 and Importe 0. I'm extending that case to also assert Stock is 0, which pins down the empty-join behaviour. Other places that compute stock for empty notes may need the same look.